When complementing two channels in parallel, the owner thread does channel 0 and then blocks until the helper thread has done channel 1. If the helper is slow to wake, the owner sits idle and the block takes longer than doing both channels on one thread. Whichever thread is free should do the remaining work, and the owner should never wait on a helper that has not started.

Today THelperThread has three states: kIdle, kPosted and kQuit. Post hands the helper one fixed job. Wait blocks on kPosted until Loop has run the job and moved back to kIdle. In RenderBlock the helper always gets Complement(1) and the owner does Complement(0). That split is fixed, so when the helper's wake-up is late the owner's wait includes the whole wake-up plus the helper's full share. I want the job to hand out its own pieces instead. TJob gets an atomic Next counter, and both the owner and the helper run the same loop until no channels are left. Wait then cancels a job the helper never picked up.

That needs a kRunning state. Loop takes kPosted to kRunning with a CAS before it runs anything. Wait tries to CAS kPosted back to kIdle. If that works it returns at once, because the owner has already drained the counter. If it fails, it waits while the state is kRunning. After the job, Loop stores kIdle and notifies. I still need to check that a quit raised while the job runs is not overwritten by that kIdle store, since the old code kept it with a CAS. The class comment and the comments on Post and Wait need rewording. A test should cover three cases: a called-off job never runs, each channel is complemented exactly once, and Wait returns only after a running job finishes.